The test sources carry more bulk than their checks need. In the XML round-trip test of random presets, the MV961 adjustment to the expected preset is spread over a braced block. I want it tightened with exactly the same coverage and outcome, so the suite is quicker to read.

Today, after each random preset is written with xml_write and read back, the test adjusts the expected preset p when the device is MV961. It resets channels 2 and 3 to the values in preset_def and masks p.mute with 0x03. Then it checks mv_selector and compares with same_preset. Probably an MV961 file holds only two channels, which is why the expectation is trimmed. The adjustment sits in braces with two statements. I want it as one statement under the if, joining the three updates with the comma operator.

The comma form is safe here. Assignment and &= bind tighter than the comma, so each update stays intact. The comma orders evaluation left to right, and all three stay guarded by the condition. So the behaviour for MV961 and for other devices does not change. No new test is needed. The existing EXPECT_EQ on mv_selector and same_preset must simply keep passing.